Pasting at a given point can leave blocks outside the window, for example left of it, below it, or down in the print label. Such a paste should be refused with the same outside-window warning that placing gives for a click outside. The diagram must stay exactly as it was.

When PasteClipboard gets an `at` point, it moves every pasted block and line by dx, dy and then marks the document modified. Nothing checks where the group ends up, so corners can land outside the move area. I can call the view's PasteShiftInside on the selection. It gives {0,0} when every block's left-top corner already lies inside, a nonzero shift when the group has to move, and nullopt when the group is too large for the area. Anything other than {0,0} means refusal. Comparing the optional against CPoint{0,0} covers nullopt as well as a nonzero shift, and an empty selection passes.

I refuse here rather than shift, as the mouse drop will do through HoldPasteInside. An explicit point is like a placing click, and placing refuses a click outside. On refusal I show kOutsideWindow as a warning, close the edit, update the views and return 0. The test should cover a point left of the window, one across the bottom border and one below it. In each, the call returns 0, the document bytes are unchanged, and exactly one message appears, with the outside-window text.